Harness scripts can only click raw screen coordinates, such as "3700 click 770 447". When a layout shifts, the clicks silently land on empty space, and the run goes on as if nothing were wrong. Exceptions the game swallows during a frame or an event also pass unnoticed. I want scripts to click or hover a widget by its picture name, with "#N" for the n-th widget sharing a picture. A widget that is not shown must fail the run with a clear message, and swallowed exceptions must be reported as errors too.

Right now THarness::Step feeds the game only the coordinate events from script.EventsAt, then advances the clock by one frame and calls Game->Idle. Trace records every line but keeps no separate list of what went wrong, so an "exception" trace line is buried among the others. The script side will gain widget actions, each with a name and a Click flag. The form will gain a FindWidget that returns a rect for the named widget in the current scene. The harness needs to turn each action into mouse events aimed at the centre of that rect.

For a click I send the MouseDown now and queue the MouseUp in PendingUps, to be delivered at the start of the next Step before that frame's script events. Releasing in the same frame would not match how a hand presses, which is probably why the script reports the release frame as its last frame. A hover is a single MouseMove. When FindWidget fails, I build a message naming the frame, the widget and the scene through TGameScene::Name, store it in a Faults list and trace it as "script-error". I return without clicking, so nothing lands on empty space. Trace itself also pushes any "exception" line into Faults, so Errors() exposes both kinds in one place.

Tests should pin down the exact "frame N: no widget \"X\" is shown in gsScene" text. They should also check that "#2" reaches the second button that shares a picture, for example the music bar's minus rather than the sound bar's. Round tests should assert that Errors() is empty, so regressions surface.